Writing records is slower than it should be for the fields that dominate real tables: short character fields, narrow numeric fields and dates with a little padding. Short or ragged texts mostly fall back to encoding one character at a time, and every field pads its tail with a general-purpose fill even when only a few bytes are left. Numbers also do extra work to count their digits before writing them. Make writing these common small fields cheaper, while keeping every stored byte exactly as it is now: same code-page encoding, truncation, blank padding and number layout.

Today `encodeRussian` converts eight UTF-16 characters at a time with SSE2. It stops either at the first block holding a character that is neither ASCII nor А..я, or when fewer than eight characters remain. Everything after that goes through the scalar loop. So a name of five letters never touches the vector path, and a twelve-letter one does its last four by hand. Padding is a `memset` in `setText`, `setNull` and `setDate`, and `setNumber` blanks its lead with a byte loop. Most of these pads are a handful of bytes, where the call costs more than the stores.

For the text tail I first pull the block test out into a small lambda that encodes eight lanes or reports failure. Once the main loop ends short of `n`, two cases can reuse it. When `n >= 8` and fewer than eight remain, I encode the last eight characters and write them over bytes already written, which get the same values. If a character in that window is bad, the test fails and the scalar loop takes over from `i`. I guard on `n - i < 8` so a break with eight or more characters left skips the window entirely. When `n` is 4..7, I pack the first four and last four characters into one register, encode once, and store the two halves with overlap. Below four, the scalar loop handles it.

For blanks I want one helper instead of four call sites each choosing its own fill. It does word stores for eight or more, with the last word overlapping the one before it, and two overlapping 4-byte stores for 4..7. For 1..3 it writes `p[0]`, `p[n/2]` and `p[n-1]`, which covers every byte. For zero or negative `n` it writes nothing, which lets `setDate` drop its `f.length > 8` guard. I also move the Character case of `setText` ahead of the switch, since it is by far the most frequent path. The switch keeps a `Character: break;` so it still names every type, probably for the compiler's coverage check.

In `setNumber` the digit count is only used for the fit check and to decide whether a last single digit remains. I can get both without counting. The room left after the sign and the decimals is compared against `kPow10[room]`. A room of 16 or more always fits, since v is below 10^15, and a room of zero or less never does. After the pair loop, v is below 10. A nonzero v is the leading odd digit. A zero v with no digits written yet (`at == units`) means the value was zero, and that still needs its '0'. A zero after pairs were written is simply an even count. Lead blanks then go through the helper.

The decoding side elsewhere is being reworked along similar byte-wise lines at the same time. I keep this file's encoding tables and byte values as they are and only change how the bytes get produced.

The test should cover every text length from 1 to 12, since those cross all the paths: scalar, four-plus-four, a full block, and a block plus an overlapping tail. It should use a field narrower and one wider than the text, so both truncation and padding run. At each position it should put every character up to U+047F plus a few outside the fast range. The expectation is the code page's own encoding of the truncated text followed by blanks.